The network manager needs two guarantees that nothing pins down today. First, code on several threads must be able to open sessions, start loads on them and close them at the same moment, and every load must still get its answer. Second, an owner is sometimes destroyed from inside its own response handler, and it may close its session there and drop its last reference to it. The session must stay alive until that handler returns. After that it must run nothing more, even if the handler starts a new load on it, and it must be freed by the time the manager is gone.

The existing tests cover sessions left open when the manager is destroyed, and they check that a closed session calls no handler for a stopped transfer. I still need to look at how `openNetworkSession` and `closeNetworkSession` guard the manager's set of sessions. Nothing exercises them from several threads at once. Nothing checks the case where closing drops the last outside reference while a handler of that same session is still on the stack. If the manager let go of its reference at once in that case, the handler would be running on a freed session. So the manager probably has to keep a closed session alive and release it later, once no handler of it is running.

I would rather have the manager own that deferred release than ask callers to keep a reference alive across their own handlers. Owners destroyed from inside a callback cannot reliably do that. The release still has to finish by the time the manager is destroyed, so closed sessions do not leak.

For the threaded test, each of four threads starts a load against "/status/204". While that load is in flight it opens and closes a spare session, which puts opens and closes next to live transfers. Each thread then waits until all four loads have answered before closing its own session, so every session stays open across the whole overlap. The test should expect exactly four successes and no failures.

For the re-entrant test, the only reference besides the manager's sits in a shared holder captured by the handler. The handler closes the session, resets the holder, calls `load` again through the raw `NetworkSession*`, and then records "closing". After the manager is reset, a weak pointer to the session must have expired. The recorded order must be just "closing": the later load reports neither success nor error.